The test files for sagres-export each spell out the demo's file prefix ("201001032016", unit 201001 in March 2016) on their own. Some declare a local kPrefixo constant and one writes the literal straight into a file name. When the demo data or the expected naming changes, every copy has to be found and edited, and a missed one breaks a test for no clear reason. I want the prefix defined once, in the shared test helpers, with a name and comment that say which unit and month it belongs to. All the export tests should use that one definition.

Right now the process-kill and write-failure tests declare their own kPrefixo in an anonymous namespace. The server-kill tests do the same. The concurrent-exports test hardcodes "201001032016DiarioFinanceiro.txt" as a literal. The first two build the expected output names, such as SaldoMensal.txt, DiarioFinanceiro.txt, Empenhos.txt and Liquidacao.txt, by appending to that string. The value is the same everywhere, but nothing ties the copies together. The string is really a fact about the demo: its city hall unit 201001 and the month 03/2016 that the tests export with the "03" argument.

I'll put an inline const QString, kPrefixoMarco, in the shared test helper header next to ExportResult, with a comment saying what it encodes. Using inline lets every test translation unit include it without ODR trouble. Naming it after March leaves room for other months if a test ever exports a different one. An alternative is a helper function that builds the prefix from the unit and month. That would be more general than any current test needs, and each test would still have to pass the same arguments, so a single constant is simpler.

Every use of the local kPrefixo must switch over, and the local definitions have to go. Otherwise the anonymous-namespace kPrefixo would simply sit alongside the header constant. That includes the KillingObserver check in fileStatusAdded and the finished-files map in the server-kill test. While I'm in the journal renumbering test, I'll pull the DiarioFinanceiro contents into a named local so the final assertion stays readable. The tests should behave exactly as before. They still pin down that only the SaldoMensal file survives a kill, that the journal numbers match the database, and that the file-size limit drops only Empenhos and Liquidacao. A grep for the literal afterwards should find it only in the header.